The benchmark that compares opening a book and turning a page in the full window against the bare reader gives skewed numbers. Each timed step starts while the previous load may still be painting, so one side can be charged for work the other side or an earlier step left behind. Every measurement should start from a quiet state so that the comparison is fair.

Today, WindowUnderTest::OpenBookSeconds selects row 0 and immediately records the load count and the start time. TurnPageSeconds presses the right arrow right after taking its start time. BareReader's OpenBookSeconds and TurnPageSeconds start the clock straight away too. Nothing lets the event loop drain first. Painting that is still pending from the previous load, or in OpenBookSeconds from selecting the row, can run inside the next timed window. Which side absorbs that cost depends on ordering, so the comparison is noisy and biased.

I want a short pause that processes events before each start time. WaitUntil already exists and probably pumps the event loop while it waits, so I can add a small helper, Settle, that calls WaitUntil with a predicate that never becomes true and a 50 ms timeout. That just spins events for 50 ms. I discard the result with a void cast, since a false return here is expected and is not a failure. I put Settle in all four timed entry points so both sides pay the same fixed cost outside the measurement. In OpenBookSeconds it goes after SelectRow, so the selection repaint is also excluded. A fixed 50 ms may not cover a very slow paint, but waiting on an actual "idle" signal would need hooks I don't have. A good test is that repeated runs in alternating order give stable ratios.